The session tests cover a new procedure starting from the optimizer defaults, but nothing checks what happens when a user turns optimizer stages on and then leaves the optimizer screen without accepting. Leaving should throw away every change made on the screen. The optimizer should stay off, no optimization start time should appear in the transcript, and the toolpath should be move for move the same as a run that never opened the screen. Without a test, a leave that quietly keeps half-entered settings could change a user's toolpath with no one noticing.

The helper `cavity_with` builds the cavity session from the stock example. When given rows, it opens "OPTIMIZER ...", answers each row, and always closes the screen with "ACCEPT". So every scripted visit to the optimizer screen today is an accepting one, and the helper cannot express a user who backs out. The least intrusive fix is a second parameter that names the closing menu word, defaulting to "ACCEPT". Existing callers stay as they are, and a new case can pass "LEAVE". I would rather not copy the whole reply-splicing logic into a separate helper.

In the defaults test I add a run that switches on AIR MOVES and FEED OPTIMIZATION BY VOLUME AND SLOPE, then leaves. The run must return rc 0. Its transcript must not contain "PROC. OPTIMIZATION START TIME", which tells me the optimizer did not run. Its toolpath must match the plain run's. A direct string compare fails because the procedure's block carries the time of the run. So I compare from the second newline onward, which skips the first two lines. I am assuming the timestamp sits within those first lines; that needs a look against the actual dump format. I also assert the plain run's moves part is non-empty. Otherwise two empty strings would compare equal, for example if the dump had fewer lines than expected, and the test would pass for nothing.

Edge cases: if `find` runs out of newlines, the lambda returns an empty string. That is why the non-empty check matters. It relies on `plain` already being in scope in that test. Whether "LEAVE" is the exact menu word the optimizer screen accepts for backing out probably also needs confirming in the screen's definition. Otherwise the session would not be able to follow the scripted close.